Checking whether an error's message contains a given phrase has no test pinning down its behaviour. It should match only text actually stored in the message, and only when the asked-for code fits the error. A zero code with an empty phrase must never count as a match. Without a test, callers branching on message wording can break silently.

An error built with zoq::set_error under kErrOwnText carries caller text: a "where" of "fit in MOD estimation" and text1 of "Could not fit logit model". The phrase search, zoq::api::message_text_contains, takes the error, a code and a phrase. What matters is that it looks only at what actually fits in the stored message text. It must not report a hit for wording that was never stored, such as the longer "Could not fit the CAT model.", and it must not read past the text it was given.

I am pinning this with a test next to the existing ErrorText cases rather than changing the search itself. The test checks four things. The exact stored phrase matches under code 3001, which is probably the code kErrOwnText carries; that needs a look. A different phrase under the same code does not match. The right phrase under code 20 does not match. Code 0 with an empty phrase returns false, so an empty query never counts as a hit.